Today parse_request only says yes or no. A caller or test cannot tell a garbled request line from a well-formed request that just carries more than max_header_fields header lines. Both end the same way: the connection is dropped with no answer. We want the parser to report which failure it hit, using the same failure list the server uses elsewhere. Then each refusal can be told apart in tests and later in reporting.

Today parse_request returns false in four places on the request line: no space after the method, no space after the target, no '/' after that, or a protocol token that is not exactly "HTTP". It returns false once more when parse_header yields more than max_header_fields entries. All five collapse into one bool. read_request_head only checks that bool before calling answer_handshake. The test helper stores it in Parsed::ok, so RejectsMalformedLines cannot tell the cases apart.

There is a central error enum with malformed_head and too_many_headers. It comes with a websocket_category and is registered through is_error_code_enum. So the natural move is to have parse_request return a boost::system::error_code and not add a second enum or an out-parameter. An empty code means success. The four request-line checks all return malformed_head, and the two protocol checks can merge into one condition. The header count check returns too_many_headers. Everything else stays put: header is cleared first, and query_string is set only for a '?' that is not the last byte. The comparison stays strictly greater than max_header_fields, so exactly max_header_fields lines still passes.

Callers need updating. read_request_head keeps its "no answer" behaviour and answers only when the code is empty. The header comment has to describe the new contract. In the tests, Parsed gains a refused code and ok becomes !refused. The malformed rows should expect malformed_head. A new case builds max_header_fields + 1 header lines after a good request line and expects too_many_headers. The success-path test flips from ASSERT_TRUE to ASSERT_FALSE, because success is now an empty code.